The benchmark suite times the heaviest search ("*" letters, "*" filter, up to 40000 results), but not the step that turns its result into display lines. A memo that maps a chosen line back to its word also needs each line's word, and nothing measures that. Without a figure there is no way to tell whether building words alongside lines is cheap or a real slowdown. I want two benchmarks on that same heavy result, lines alone and lines with their words, so the cost of the words can be read by comparing the two.

The suite already has BM_RechercheLourde, which runs ChercheMots on the reference lexicon with Filtre "*", Lettres "*" and Max "40000". It times the search itself. Once the result exists it is turned into lines by LignesRecherche, and LignesEtMotsRecherche also returns the word behind each line. Neither conversion is timed. Those words are what a line-to-word memo would be fed, so I need their extra cost on its own. The search's time must stay out of the figure.

I'll add one helper, Lignes(State, AvecMots). It builds the same request and runs ChercheMots once, before the loop. Inside the loop it calls only the conversion, so the two benchmarks differ only in whether words are built. Each result goes through benchmark::DoNotOptimize on the data pointer, .Mots.data() for the word variant and .data() for the lines, so the compiler can't drop the call. I could have added a flag to Cherche instead, but that would mix the search time back in. I'll also set a "lignes" counter from LignesRecherche(R).size(), so anyone reading the output can see how many lines each timing covers.

I'll register BM_LignesLourdes and BM_LignesEtMotsLourdes in milliseconds, placed next to the other search benchmarks. There are no assertions to add. The main thing to check is that both variants work from the identical result R, so that the gap between the two timings reflects only the cost of the words.